The captioned bare window, which the benchmark uses as a yardstick, writes a number in each frame but never measures that text. Every frame gets a fixed 25 by 25 size. A real window lays out its captions before showing. The comparison window should do the same text work, so that timing the program against it stays fair.

Today FrameWindow builds 128 frames. With captions each one is a QLabel holding its number, and every frame gets the same geometry: a 24-pixel grid step and a fixed 25 by 25 size. Nothing asks how large the text is. So the window draws glyphs at paint time but skips the font metrics and layout work that any window sizing its captions pays before it shows. That makes the captioned baseline cheaper than an honest one. I keep the position formula and give each frame its sizeHint expanded to at least 25 by 25. Plain QFrames keep the old minimum size. Labels now measure their number in the constructor, before the window is shown. Using expandedTo rather than sizeHint alone keeps small hints from shrinking the grid.

The header comment has to say that the frames are sized to hold their numbers. Wider numbers may make frames larger still than the 25 pixels that already exceed the grid step, so they overlap more. That is acceptable for a timing yardstick. A check should confirm that every captioned frame is at least 25 by 25 and at least its sizeHint. It should also confirm that the plain window's geometry stays as it was.